Applying a view design and applying a virtual table design finish in the same way. On failure they re-read the database's details, then show the error unless the user stopped the apply. On success they reload the database, select the object and end its creation. Today this ending is written out twice, once in each apply command, so any fix has to be made in both places and the two can drift apart. It should exist once, shared by both, with no change in behaviour for users.

Both acApplyViewDesignExecute and acApplyVirtualTableDesignExecute close with the same block. If an exception was caught, it calls RefreshDatabaseInfo, catching and reporting any error from that, then sets status to Stopped or Ready and reports the failure unless stopped. Then it updates controls and returns. On success it calls RefreshCurrentDatabase with the alias and TreeItemName(target), then the page-specific end-of-creation seam, sets Ready and updates controls. The only real difference between the two copies is which seam ends creation: EndCreatingView when page.CreatingView, EndCreatingVirtualTable when page.CreatingVirtualTable.

I'll move the tail into a private member, EndObjectApply. It takes the captured exception_ptr, the stopped flag, alias, target, and a std::function for ending creation. Each caller passes its seam, or an empty std::function when it isn't creating. This works because Call already receives these seams as std::function in the existing code. I'm assuming it does nothing with an empty one, and that assumption is worth a quick check. I'm choosing one helper with a callback over a view/virtual-table flag because a callback keeps the helper unaware of which page called it. It also stays separate from Finish, which takes a list of item names and serves the other applies.

The line "stopped = stopped && failure" only runs inside the failure branch, where failure is already set, so it has no effect and I'll drop it. The header needs a forward declaration of TObjectName, a QString include and a comment describing the helper. A test should cover both commands in three cases: a failure that is stopped (StoppedText shown, no error reported), a failure that is not stopped (error reported), and a success while creating (the matching end-creation seam called once, the other never).